The README screenshot program currently captures the main window after a short harvest of two seeds has finished. In that state the progress line has nothing to show, so the picture never shows a run in progress, which is what users will see most of the time. The screenshot should show the window during a large harvest: many seeds, all five kinds checked, and the progress line visibly partway through. The program still has to exit cleanly and save the image to the path given as its argument.

Today the program fills the seed box with two seeds and checks all sources. It clicks 按钮1, waits up to 60 seconds for harvest_finished, waits another 200 ms and grabs the window. Against the local fake marketplace a two-seed harvest finishes almost at once, so the capture shows a completed run. If I only grabbed earlier, timing would decide which seed the progress line showed, and the picture would change from one run to the next.

To make the mid-run state reproducible, I will build 300 seeds from twelve garment words. Each word after the first round gets a number suffix so there are no duplicates. I will then tell the fake to hang on the pc endpoint for the twelfth word, using fake.fail with Failure::hang. The harvest stalls there, and I can wait with QTest::qWaitFor until window.progress().current reaches 12, keeping the 60-second bound as the failure exit. The hang only happens on the seed that is exactly the twelfth word with no suffix, because the later copies carry numbers. Once the stall begins I will wait about 1.5 seconds so the progress line has settled into its waiting state, then grab.

After grabbing, the harvest is still running, so I will call window.stop_harvest() and give harvest_finished up to 5 seconds. That way the program does not tear down the window in the middle of a run. The exit code should depend only on whether the image was saved, not on that final wait. Whether progress().current counts the seed being waited on or the seeds already done still needs a check. If it counts the wrong way, the stall would sit one seed off from what the header comment promises.